The segmentation's trace buffer is zero-filled on every construction, and that buffer can run to twice the input length. Encoding a QR code should not pay for clearing memory whose bytes are all overwritten before they are read. The goal is to cut that per-encode overhead.

Today m_Trace is a std::vector<std::uint8_t> sized to 2 × length in the constructor, so every byte is value-initialised to zero. The first length bytes hold the predecessors that clsSegmentSearch::Search fills in. The second half holds the modes that TraceModes writes before WriteSegments reads them. Neither half is read before it is written, so the zero fill is wasted work that grows with the input.

I could reserve the vector, but that leaves its size at zero and makes .data() use questionable. I'll hold a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite instead, and switch the .data() calls to .get(). I'll note the "not cleared" invariant in the member comment so a later change does not start reading stale bytes. The header then needs <memory> in place of <vector>, assuming nothing else in it still uses vector.

The codewords buffer in clsQRCode gets the same treatment. Its spare tail, which nothing writes, is still zeroed explicitly.

A test should pin the encoded output against known symbols, including a length-0 input and inputs that are searched again for a different count class.